Every copy to the PC forces its file out to disk, even a plain copy of a new file where nothing is lost if power fails. That makes large batches of new files slow for no gain. Only moves and overwrites of an existing PC file should wait for the flush.

Right now CopyFile calls platform::SyncFile(pcPath) whenever pcTarget is set. If that fails, the source is kept, and keptPc_ is kept too when non-empty, and the failure is reported. The comment gives the reason for the sync: the PC copy must be durable before the older file of the same name goes, or before a move erases its source. A plain copy with no older file does neither. The source stays, so after a power cut the user still has it, and the PC's own write-back is enough. I'll compute mustSync as move_ || !keptPc_.empty() and sync only when pcTarget && mustSync.

I'm gating the call site rather than changing SyncFile, because the risk belongs to this operation, not to the platform helper. keptPc_ being non-empty is how this code tells that an older file exists. I'd want to check that it is always set before this point for overwrites. Tests should show three things. A plain copy of a new file skips the sync. A move syncs. An overwrite with a kept older file syncs. A sync failure should still produce the same message and keep the source.